When an update run fails with a "no such table" error after it has already started writing corrections or version stamps, it reports the database as not being an Emberline database. That is misleading, because the database has in fact been partly changed. Only a missing table hit by the version query should be reported as "not Emberline". A missing table hit later should be reported as a failed run.

Today `ReportRunFailure` maps any failure whose number is `failure_code::NoSuchTable` to `RunOutcome::NotEmberline`, and everything else to `Failed`. That classification only holds while the run is still probing the version table. Once `ApplyKindCodeCorrections` and the stamp statements are executing, a missing table can still turn up, for example through a trigger or a table dropped in the meantime. The caller is then told the database was never Emberline, even though writes have already gone out. I could try to tell the cases apart by message text or by which statement failed. A plain flag is simpler: `Run` sets `changing` to true just before the first write statement, after the `IsCarriedExactly` check, and passes it to `ReportRunFailure`. The header declaration and the comment on `NotEmberline` need to change to match.

The user-visible message from `RunFailureMessage` stays as it is. Only the returned outcome differs. The `bad_alloc` path has to pass the flag too. A test should make an execute fail with a missing-object error at several points after the first write. It should check that the outcome is `Failed` each time and that the same single message is shown.